The synthetic collision extract places too small a share of collisions at intersections, so small samples read unlike a real extract. Roughly half should sit at intersections, as in real data, while large scaled runs still keep their spatial spread.

The generator picks an intersection-site share `at_sites`. It is zero when `sites_` is empty. Otherwise it is the smaller of 0.35 and 1000 divided by `o_.count` (with count floored at 1). So a sample of up to about 2,850 records caps at 35%, which is low next to a real extract where about half the collisions happen at intersections. I keep the shape of the formula and raise only the cap to 0.5. The 1000/count term still shrinks the share once the count gets large, so scaled runs keep their spread. I don't want a fixed fraction, which would bunch huge extracts onto a few sites.

Edge cases: no sites still gives zero. At a count of 2000 or below the share now sits at 0.5. With the same seed the random stream probably changes, so the golden expectations elsewhere need updating. These include the record counts, the "not in any section" count, the missing Lat/Lon count, and the first detail report id. Tests should pin those new values.